Class colours are not defined in one place in the map library, so pictures and styles of the same map can show a class in different colours. The same class code should get the same colour everywhere. The colours should follow a perceptually uniform sequential palette (viridis), spread evenly over the codes from 1 up to the map's highest code.

The header declares the stream reader for class grids and saturation profiles, but nothing in it says what colour a class gets. The map exports are starting to write styles and class tables next to the grids; the tests now expect a GeoPackage with bands and styles, and a classes.csv. Each writer would otherwise choose its own colours. I am declaring ClassRgb(code, highestCode) here, returning an std::array<int, 3> with values from 0 to 255, so every picture and style uses one definition. That means adding array to the includes.

The implementation keeps nine viridis stops and interpolates linearly between them. It is compact, and it is not tied to any charting dependency. It maps code 1 to the first stop and highestCode to the last. The fraction is clamped, so codes outside the range get the end colours. When highestCode is 1 or less, every code gets the first stop, which avoids a division by zero. The low index is capped at 7 so that t equal to 1 still reads stop 8. Tests should check both end colours, a midpoint, out-of-range codes and the single-class case.